The line counter's unit test file uses std::vector without including <vector>, so it builds only because another header happens to pull it in. It also carries two hand-written cases that probably repeat what the table-driven test already checks by cutting each text at every byte. I want the file to include what it uses and to keep only the table-driven coverage, so the suite stays small.

The table-driven test CountsRowsUpToTheEndMarkerHoweverTheTextIsCut builds a std::vector<size_t> of cut points and feeds each text through CountInPieces byte by byte. Nothing in the file includes <vector>, so it builds only through some other header. After it come two tests. NothingCountsAfterTheEndMarker writes a null zero-length piece, splits "\\." across writes and expects 2 lines. LongLinesAcrossManyPieces feeds a 100000-byte line plus a 5000-dot line in pieces of 1, 2, 3, 7 and 4096 bytes and expects 4. That second test also calls std::min without including <algorithm>. With piece size 1 it makes over 100000 Write calls, which is probably the slowest thing in the file.

I'll add <vector> for the vector the file really uses and delete both tests. Deleting LongLinesAcrossManyPieces also removes the std::min call, so I don't add <algorithm> here. Before I delete them, I still need to check that the table's cases cover what these two pinned down: a null zero-length write, an end marker split across writes, text after the marker that must not count, and a backslash line that is not exactly "\\.". If any of those is missing from the table, it should go in as a row there instead of as its own test.